Two things go wrong today when a process table holds several rows. A row that names contours before any tool stops the whole run with the "needs a tool" error, so nothing is made at all. Instead, that row alone should be refused with its message and the other rows should still be machined. Travels between rows are also too low. The tool only climbs over the retract planes of the row it leaves and the row it enters. It should cross at the highest retract plane of every row in the run, including after a tool change, so it never runs into another row's stock.

Right now `ProcessLine` returns `Stop` with `NeedsTool` when a line has " LABEL=" and no tool is named, and that aborts `ReadProcessList`. I want a separate `Toolless` result instead. `ReadProcessList` turns it into a `Refuse` on the planner, using the row's name and the `NeedsTool` reason, and then goes on with `Next`. The header comment on `LineResult` needs to say that the run leaves such a row out and the sizes pass passes over it.

For travel, `AppendRowTravel` currently takes its height from `travel::RowTravelZ` over the stand height, the previous hole cycle's retract plane and the target retract plane. `MachineHoleContour` only calls it when the previous move used the same tool. That misses any row in between that stands higher. The catch is that the highest retract plane is known only once the run ends. I could do two passes over the table, but that doubles the parsing. A cheaper way is to make every row-to-row travel as a full up/across/down triple at the stand height, record where the triple starts and what StandZ was in `rowTravels_`, and raise them in `RaiseRowTravels` once `RunProcessTable` has finished reading the table. That function also hands the plane back so it can go into the leads' `TravelZ`.

Inside a row, the travel keeps using the row's own retract plane. I tell the two cases apart by comparing `ProgramElementCount` with `rowFirstElement_`. That value and `highestRetractZ_` still have to be updated wherever a row begins to be machined. Probably that belongs in `MillingLabel`, but I need to check. `StartProcessRun` resets both fields, and `highestRetractZ_` starts at `travel::kNoRow`. Between rows I always emit all three moves, even degenerate ones, so the indices stay fixed. Moves that go nowhere get dropped later along with every other such move. If any of the three elements is missing, `RaiseRowTravels` skips that triple. The clamping of CZ1 and the default for CZ3 move into `travel::SafetyDistance` and `travel::RetractPlane`, so the retract plane is never below the safety plane.

Tests should cover several cases. First, three rows where the middle one has the highest retract plane: the travel from row one to row three must cross at that plane. Second, a tool change between hole rows should still travel over every row. Third, a toolless row should be refused while the other rows still produce moves. Fourth, `TravelZ` in the leads should equal the highest retract plane.